The consignment-note migration runs through every document in one go, and nothing on screen shows how far it has got. On a large host it can take a long time, and the user cannot stop it. The run should show which document it is on out of how many, and it should offer a Cancel that takes effect between documents. Work already migrated must be kept, the model must stay active, and a message must say what happened, so that the next run picks up the remaining documents.

Right now MigrationRun::Run opens the model and loops over documents(), calling migrateDocument for each one with no feedback and no way out. When that loop finishes, retireModel runs only if failed_ and skipped_ are both empty. I plan to put a progress dialog around the loop. Before each document it steps with a label that counts documents ("Documento n de total: documento id"). After that step I check for cancel, so a cancel stops the run before the next document starts and never partway through one. I don't want a cancel inside migrateDocument, because that would leave a half-written waybill. The document collection's Save also ticks the dialog after each item, so the window stays responsive through a document with many lines.

On cancel I set cancelled_ and expose it through Cancelled(). I skip retireModel entirely, show an Information box saying how many of the total were done (migrated, previously migrated, skipped and failed counted together), call reportPending, and return. The model stays active, so a later run resumes from the documents that were not reached.

The test needs to drive the dialog without a real user. It needs a step hook that records each label and clicks the dialog's button on the second step. It should pin down several things. The labels are exactly documents 1 and 2 of 3. Cancelled() is true. Only inv1 migrated, and one docTransport row exists. The model is still active. The single box carries the cancel text under kTitle. Then a second run should migrate inv2 and the deleted document, and it should retire the model.